The helper's status wording lives in two places. The command-line status output and the panel each carry their own copies of the same Chinese strings: section titles, the memory-count caption, empty-state hints, the tools line, the "allow edits" and "open at login" labels, the missing-claude warning, and how a recent question and its reply or error read. These copies can drift apart, and in places they already decide things differently, such as when to show "last received". I want both surfaces to read their wording and those small display decisions from one place, so the two always say the same thing.

Today `statusText` and `report` in the command-line code build every user-facing phrase inline. Examples are `u"岚屿 Mac 助手"_s`, `u"读取记忆"_s`, `u"手表对讲"_s`, `u"最近"_s`, and the "允许修改文件和运行命令" and "开机时自动启动" labels, the last two each written twice. `toolsText` hard-codes both the no-agents fallback "已安装 lumafold 命令" and the "可以在 … 里直接问" form. The panel code defines its own `joinedAgents` with the same two strings and its own title, card title and count caption. Nothing ties the two copies together, so an edit to one leaves the other stale.

Beyond the literals, the command line makes small display decisions inline. The "最近收到" line appears only when `memoryCount > 0` and `lastMemoryAt` is a string. Even then the string goes straight into `QDateTime::fromString` and on to `RelativeTime::describe`, with no check that the date parsed. For an activity, the answer line falls back to `error.toString()` whenever `reply` is not a string. If neither field is present, that prints an empty indented line. The panel has to make the same calls, and it would be easy for it to decide them differently. So I'm moving the decisions into a shared status-text module too, not only the words.

The shape I'm choosing is a header, `agent/StatusTexts.h`, holding plain functions. Titles and captions return `QString`. `toolsLine` takes the agent names. `lastReceived` takes the count, an optional date, `now` and the locale, and returns an optional line. `activityQuestion` and `activityAnswer` take the target and text, and the optional reply and error. I'm passing plain Qt values and `std::optional` rather than the status `QJsonObject`. The panel works from live state, not from the socket reply, so a JSON-based API would force it to serialise first. Keeping the JSON unpacking in the command-line file, through two small helpers `optionalText` and `optionalDate`, leaves the shared layer agnostic of where the values come from. `optionalDate` returns nullopt for a non-string and also for a date that fails `Qt::ISODateWithMs` parsing. That closes the invalid-date path from before.

Some fragments stay in the command line because they are CLI-only. These are the install and add instructions such as "（安装：lumafold-mac install-tools）" and "（添加：lumafold-mac projects add DIR）", the "  " indentation, the "⚠"/"✓" markers, the "已移除" message and `onOffText`. The uninstalled line is rebuilt as "还没有" plus the shared install action. That only reproduces the old sentence if the install action reads "安装 lumafold 命令和 Skill", which I need to confirm. The memory count now prints as the number followed by the shared caption. The `platform/RelativeTime.h` include can go from this file, since the relative time is computed in the shared module. The panel drops `joinedAgents`, its `BuildInfo` and `RelativeTime` includes and its literals in favour of the same calls. The panel tests now include `agent/StatusTexts.h` and can compare against it.

A few edge cases need care. `lastReceived` receives `memoryCount`, so the zero-count suppression moves inside it. It must keep returning nothing when the count is zero, even if a date is present. An activity with neither reply nor error should get a deliberate answer from `activityAnswer`, not an accidental blank line. `toolsLine` with an empty list must keep the installed-but-no-agents wording.

Tests should pin the command-line status output for the main cases. These are zero memories (the empty hint, no "last received"), a positive count with a valid date, with an unparseable date, and with no date, tools installed with and without agents, and tools missing. Projects should be covered both empty and listed, plus the missing-claude case, and activities with a reply, with an error, and with neither. The `allow-edits` and `login-item` reports should keep their "title：on/off" form. The panel tests should check that its labels match the same shared strings.